We have no cheap way to tell whether two rendered frames, or two runs of frames, are pixel-identical. Today that means comparing whole surfaces by hand, and a naive byte comparison is fooled by row padding, because surfaces of the same size can have different pitches. We want a small running digest that can be fed a sequence of surfaces. It should hash only the visible pixel bytes, in frame order, and print as a stable hex string. That lets regression tests and tools check rendering output compactly.

The surface layer already has PixelAccess and SurfaceHandle, and the tests build surfaces with makeSurface and fillPattern for layouts such as index8 and rgb888. Nothing there sums up a surface's contents. Each surface carries a pitch that can be larger than width times bytes per pixel, so the padding bytes at the end of each row hold arbitrary data. Any digest that walks pixels as one flat buffer would mix that padding in and give different results for identical images.

I will add a FrameDigest that accumulates FNV-1a 64-bit over each row's visible bytes only. For each row it covers width times BytesPerPixel bytes, starting at row y times pitch. FNV-1a is simple, has no dependencies, and has published vectors, so the test can check it against known values. The empty digest should print the offset basis cbf29ce484222325, and the single byte 'a' should give af63dc4c8601ec8c. hex() prints 16 lowercase hex digits. Calling add() again keeps feeding the same running state, so the order of frames matters. That is the point when digesting a sequence.

The test pins down four things. First, the vector checks on a 1×1 index8 surface. Second, padding is ignored: a 5×3 rgb888 surface is copied into a buffer with pitch 20, whose padding is filled with 0xEE, and made into a surface with SDL_CreateRGBSurfaceFrom using the same masks, and both must hash equal. I won't assume what pitch makeSurface chooses. Third, flipping the last byte of the last pixel must change the digest, which catches an off-by-one on row length or row count. Fourth, swapping the order of two frames must change the digest. The header is new and has to be included from the test file.